Pagora cannot be started on a file. Launching it with a project or page file as an argument, for example from a file manager or a desktop association, gives an empty new project, and there is no working --help or --version. Every start also floods the terminal with the browser engine's set-up chatter. An installed copy looks for Qt's Chinese translations only in Qt's own folder, so it can miss the copy shipped with the program. I want a named file opened once the main window is up, help and version printed without needing a display, a quiet terminal, and translations found in an installed layout.

Today runPagora ignores its arguments except for handing them to QApplication. It calls prepareProcess, builds the application, claims bin.html, loads the qtbase translation from QLibraryInfo's TranslationsPath alone, then shows FrmLoad and enters the event loop. A file named on the command line is never looked at, so nothing opens it. --help cannot work without a display, because QApplication starts before anything could answer it. The engine's qt.webenginecontext info messages print on every launch.

I will parse the raw argv into a CommandLine before QApplication exists. I use argv decoded with fromLocal8Bit rather than QCoreApplication::arguments, which needs an application object. If the parse says to print and exit, I write its output to stdout and return its exit code. Any warning goes to stderr in every case. A small print helper skips empty text and flushes after writing. Next I set a logging filter rule that turns off qt.webenginecontext.info, and I set it before prepareProcess. setFilterRules is weaker than QT_LOGGING_RULES, so someone debugging the engine can still turn the messages back on.

The file itself has to wait for FrmMain, which FrmLoad creates later. I could stash the path in a global for FrmMain to read, but a callback passed to the splash keeps runPagora the only reader of the command line. It is handed to setAfterShown and receives the FrmMain once it is shown. The callback calls projectController()->openFile. ProjectController gains openFile, which sends page files to openPageFile and everything else to openProjectFile. Both reuse the Open dialog's messages and skip the unsaved-changes question, because at startup nothing can be unsaved yet. openProject now just forwards the chosen path to openProjectFile, and the shared reading moves into readPageIntoEditor.

For the translation, I look first in ../share/pagora/translations next to the executable, then in Qt's own folder, and stop at the first that loads. The folder that marks an installed copy also changes where program files go: the program-folder code must treat a prefix containing ../share/pagora as read-only even when run as root. So that probably belongs in the same piece of work.

Testing this needs a way to finish on its own. The PAGORA_TEST_QUIT_AFTER_OPEN environment variable is read once, right after the application is built. When it is set, the callback runs even with no file: it calls refreshPreview and then exitProgram, ending as 退出 does. A test should pin down several things. --help and --version must succeed with no display and print to stdout. Warnings must go to stderr. Opening a .pgw or .html file must load only the editor text and leave the project untitled. Opening a project file must behave as it does through Open. A missing file must show the same not-found message. Under the test variable, the preview must be written and the process must exit.